Today the program drives one projector at a time. The shell mode sends codes to a single port, and the window shows a single device. Sites with many projectors have to loop over ports by hand, and they have no single view of all of them. A projectors file should name the machines. The shell should then be able to send to one or more named projectors, or to all of them at once, with each output line tagged by projector name. A separate window should also show every projector in the file, polled at an interval, with power and panel actions on the selected rows.

The main entry point has two doors today. answerWithoutWindow handles the terminal and shell requests without a QApplication, so that they work over ssh, from cron and with no display. Once the settings problem is reported, it hands the ShellRequest to panel::runShell with the device ports. main creates the QApplication, parses the command line, turns away shell requests with wrongDoor, and otherwise opens the single-device form. Neither door knows anything about a list of named projectors.

The parser is gaining --projectors, --projector, --all, --fleet and --poll. CommandLine is gaining an optional fleet request and a projectorsFile path. ShellRequest is gaining a projector list and an allProjectors flag, plus overProjectors() to tell whether either is set. My job here is wiring. In the windowless door, once the settings problem has gone to stderr, I branch on overProjectors(). In that case I read the projectors file and call panel::runFleetShell with the path, so that an unknown name can be reported against it, and with stdout and stderr streams. Otherwise I keep the old runShell path. I could have folded projectors into runShell's device list. But the fleet shell drives several exchanges at the same time and tags each line with the projector's name, so it belongs in its own function.

The fleet window needs a QApplication. So the check for commandLine.fleet goes in main, after the shell refusal and before the single-device screenshot and form logic. runFleetWindow builds a FleetWindow from the file and the optional poll seconds, shows it, starts polling and runs the event loop. As a README aid, I also honour PANEL_FLEET_SCREENSHOT. When it is set, the window is grabbed and saved on the first cycleFinished, and then the application quits.

Edge cases: a name that is not in the file, which runFleetShell reports with its own exit code. A file that has problems, which are printed but do not stop the run. --all with an empty file. Tests should pin down that --projector and --all reach the fleet shell and not runShell. They should also check that plain --send still reaches runShell, and that --fleet opens the window rather than the form. The parser's role checks probably need a look, so that --poll is refused without --fleet.